The sender's error test file does two different jobs. It checks, code by code, the Japanese wording for every libmosquitto failure and every broker refusal by calling the wording helpers directly. It also checks what happens on a real refused connection and with bad password files. The per-code wording table is tied to exact phrases and duplicates checks that belong next to the wording itself. This file should cover only what a user meets in practice: a real refused connection reported in Japanese with the system's words kept, and password files that are not short private files.

Right now this file opens with `EveryFailureSaysWhatToCheckAndKeepsTheLibrarysWords`. It loops over a table of mosquitto codes (`MOSQ_ERR_ERRNO` with `ECONNREFUSED`, `ETIMEDOUT` and `ECONNRESET`, then `MOSQ_ERR_EAI`, `MOSQ_ERR_TLS`, `MOSQ_ERR_PROTOCOL` and so on) and calls `brokerErrorText` for each. It asserts three things for each code: the text holds a fixed Japanese phrase, it ends with the library's or the system's English in full-width parentheses, and it does not start with that English. A second loop checks `refusalText` over refusal codes 1 to 6 for a fixed phrase and an ending of `mosquitto_connack_string` in full-width parentheses, but not the start. After it come the tests that use `closedPort()` to provoke a real refusal, and the password-file checks.

The table test does not fit the rest of the file. The other tests drive the sink through real conditions. The table instead pins the exact phrasing of every branch of the message helpers, so any rewording breaks a test whose subject is the sink's behaviour. If that wording needs checking, the check belongs beside the code that defines it. I want this file to describe what a user actually sees from the sender, and the file's opening comment should say the same.

I could trim the table to a few codes and keep it here. That would still couple this file to the helpers' phrasing, and I would still have to decide which codes matter. So I am taking the whole test out of this file. Before I do, I need to check where the per-code wording is covered, or whether it should be, so that removing it does not quietly drop coverage of the refusal texts and the `MOSQ_ERR_*` branches. That is probably a separate test next to the helpers, but I have to confirm it rather than assume it.

Dropping the test may leave includes unused. That likely means the mosquitto header for `mosquitto_strerror` and `mosquitto_connack_string`, plus `<cstring>` and `<utility>`. The refused-connection test probably still compares against `std::strerror(ECONNREFUSED)`, so I will check each include against what the remaining tests use before removing any. The `using namespace std::chrono_literals` stays, because the real-connection tests probably rely on it. I will rewrite the file's opening comment so it lists only the real refused connection and the password files.

After the change, the remaining tests must still pin down two things. First, an attempt to reach `closedPort()` produces a message that is Japanese first and keeps the system's own words for the refusal. Second, password files that are too long or readable by others are rejected. The ordering of Japanese first and the system's words kept is the user-facing promise, and the real-connection test carries it from here on.